Today a Ctrl-C while the service command erases or writes a device's label area goes to the process-wide stop handling, and nothing reports what state the device's labels are left in. A first Ctrl-C during the erase or write stage should stop cleanly after the page in flight and report how far each device got. A second Ctrl-C should still end the program at once.

Right now this platform file has one SIGINT story: install_stop_handler sets up on_stop_signal, which only stores true in G_stop_requested, and stop_requested reads it back. That is too coarse for the erase and transfer stages. There the caller needs a flag it can check between pages and clear for each stage. It also needs a way out if the device hangs. So I want a scoped handler. begin_interruptible_stage resets a fresh atomic flag, G_stage_interrupted, and installs on_stage_interrupt with SA_RESTART so that serial reads are not broken by EINTR. It saves the previous action, and end_interruptible_stage puts that action back. I pick this over reusing G_stop_requested because a stage interrupt must not leak into the later stop logic.

The handler may only do async-signal-safe work. The first signal sets the flag through exchange. The second puts back SIG_DFL and raises the signal again, which ends the program. The flag has to be lock-free for this. The device layer then checks stage_interrupted through its new p_stopped parameter. The command builds the stop report from the page counts. Tests should pin down three things: one interrupt stops after the page in flight and reports it, two interrupts end the process, and the prior handler is back after the stage.